When a spectrum file holds more points than the program's memory can take, reading it does not fail cleanly. The out-of-memory condition is not handled, so the run probably ends abruptly instead of reporting anything. The read should instead end the way any other unreadable input does: the user sees "Failed to read file: <name>", then the usual press-any-key prompt, and the program exits with its failed status. The up-front sizing of the point array should also stop asking for more memory than the input could need, and should not abort the read when that memory is unavailable.

Today `readSpectrum` builds a `Scanner`, skips the header lines and parses points into a vector. Once it has `kEstimateSample` points, it computes the bytes of data read so far and scales up to `sizeHint - dataStart`. It multiplies by 1.02 and reserves that many plus 1024 whenever the figure exceeds the capacity. Nothing catches `std::bad_alloc`. A failure in that `reserve`, in a `push_back` reallocation, or in the scanner's own buffer escapes `readSpectrum`, and the program has no orderly way to report it.

The estimate has weak spots too. `sizeHint - dataStart` is unsigned, so if the hint is smaller than the header it wraps to a huge value. It also has no ceiling: a dense sample can project a count the file cannot hold, and a failed `reserve` throws even though growing as it goes might have fit. I want to pull the estimate into a helper, `reserveForInput`. It returns early when the sampled byte count is zero or the data size does not exceed it. It caps the projection at `size / 4`, because the densest possible text is "1 2\n", four bytes per point. It catches `bad_alloc` from `reserve` and falls back to normal growth. The caller passes `0` when `sizeHint` is not above `dataStart`, which the early return then handles.

A catch around `reserve` alone is not enough, because the vector can still fail to grow later. So I'll move the parsing loop into a `readPoints` function that fills the result by reference. `readSpectrum` then wraps both the `Scanner` construction and that call in one try block. On `bad_alloc` it sets `readError` and returns what it has. Catching at this level, rather than around every `push_back`, keeps the loop unchanged and covers the scanner's allocations as well. `readError` now means either a source failure or points that do not fit, so the header comment on `SpectrumReadResult` needs to say that. The caller probably already turns `readError` into the "Failed to read file" message, but I should check that path.

Some edge cases. When the hint is 0, no reserve happens. A reservation already within capacity is skipped. A cap below the points already held cannot shrink anything, because `reserve` never shrinks.

The test needs a child process with a memory ceiling, so `ChildProgram` gains an `addressSpace` argument. It applies that limit with `setrlimit(RLIMIT_AS)` after `chdir` and before `exec`. The test writes 6,000,000 lines of "1 2\n", which is 24 MB of text but 96 MB of points. It runs with a 64 MB limit and checks that the output ends with " Failed to read file: in.txt \n" plus the press-any-key text, with exit status `kExitFailed`. Under AddressSanitizer the limit leaves too little address space, so the test skips itself there.